When the host loop's socket watch wakes because an SNMP reply socket is readable, the pump still re-polls every asynchronous socket with a zero-timeout select before reading. That duplicates the wait the loop has just done and adds work on every reply. The readable socket the loop reported should be read directly. Periodic ticks should keep checking all sockets as before.

Today OnSocketReadable ignores its descriptor and calls SnmpPumpTick. That runs ProcessPendingEvents, which builds an fd set from snmp_select_info2, polls it with a zero-timeout select, and only then calls snmp_read2. The platform wait has already told us which socket is readable, so that poll is repeated work. I'll give ProcessPendingEvents an optional readableSocket that defaults to -1. When it names one of our async sessions' sockets, I put just that descriptor in the set and read it without asking the system again. Otherwise I keep the full select path. The check against asyncSessions matters. A stale or foreign descriptor, such as one whose watch outlived its session, must fall back to the general path rather than be fed to snmp_read2. Factoring SocketOf out of AsyncSockets gives both places the same way of finding a session's socket.

On this side, I move the body of SnmpPumpTick into an internal RunTick(int). OnSocketReadable passes its fd, and SnmpPumpTick passes -1, so existing callers behave as before. The inTick guard and the exception handling stay exactly as they are. The hint is only valid while nothing has read the socket since the watch fired. That probably holds because each tick renews the watches, but it still needs a look. WatchAdapterSockets can use the vector directly with std::find, since the list is small. Tests should check that a readable callback reads that socket's reply, that an unknown fd still processes everything, and that a nested tick stays a no-op.